A news server running on the same machine as this one, such as a local INN or a TLS tunnel on localhost to a provider, can't be used as a source for article bodies. The download rotation skips it, and ordering a download from it is refused with "Download from MySelf not permitted !". Readers whose machine also runs a news server miss out too, because articles are held back from their address as if that server were the one waiting. Only this server itself, meaning a local address on the port it serves, should be refused. Any other local server should count as an ordinary source.

Right now any host whose name resolves to a local address is treated as "myself". DownloadStart skips it in the rotation through IsLocalAddress(H(i).name). DownloadFromServer refuses it before it even looks at the port. The port check is the part that's missing. A local INN on 119 while we serve on another port, or an stunnel endpoint on some high port, is a different server that happens to share the loopback interface. So I want one predicate: a local address, and an effective port (the given port, or 119 when it's zero or negative) equal to MyNNTP. Both places should call it. IsLocalServerName stays as the by-name guard in DownloadFromServer.

In DownloadFromServer the port defaulting can happen before the self check. IsSelf already compares a port of 0 as 119, so this order is not needed for the match. So I'll move "port <= 0 → 119" above the refusal and put the function-range check after it. The refusal message stays as it is.

WaitedForByPeer is the other problem. It collects the Message-IDs that proxy-mode readers at a connection's IP are waiting for, so that an article isn't fetched from the machine that asked for it. But it matches purely on sIP. A reader at 127.0.0.1 waiting for an article would block fetching that article from a local upstream at 127.0.0.1. Only a peer can actually be asking us for an article, so the exclusion should apply only when the slot is a peer connection, which is what as_briselflag marks. For any other slot it should return an empty set. I'll rewrite the comment to say this.

Related work: StartProxyWait currently orders a download by the group the reader asked in. It should use the group the header was filed under when the reader asked by Message-ID outside a group. A test should pin several things down. A loopback upstream on a port other than MyNNTP is actually used for bodies. A proxy reader on 127.0.0.1 gets its article relayed from that same-host source. Ordering from localhost on our own port, or with port 0 when we serve on 119, is still refused. An env-driven console stream in the fixture will help when debugging these runs.